The block file's fast paths have become too intricate for what they buy. The first block is read through a memory mapping kept open for the file's life. Batched reads and writes depend on a Linux-only path that hands several requests to the kernel in one call. One batched write can even go through after an earlier write in the same batch has failed. I want the block file back on plain positioned reads and writes, with one ordering rule: a series' records reach the file before record 0. Scattered reads that sit close together in the file should still cost few system calls.

Today `BlockFile` keeps three special paths. `ReadFirstBlock` maps the first page with `mmap` and copies it out through `CopyFromMapping`. If the file cannot be mapped it falls back to `ReadBlocks`, and it remembers that with `headUnmappable_`. `ReadRuns`, going by its header comment, hands a batch of buffered reads to the kernel in one call on Linux. `WriteRunsInOrder` packs up to eight pieces into `Sys().WriteInOrder`, then sorts out negative results, `-EINTR` and short writes afterwards, and finishes the rest with `WriteAll`. Each of these exists to save a system call, and each brings its own failure modes. The mapping can fault if the file is cut short beneath it. The batched write can land a later piece after an earlier one has failed, which is why `SeriesStore::WriteSeriesAndHeader` needs its careful guard about when record 0 may ride along.

I am dropping all three. `Close` no longer has to unmap anything, so `head_` and `headUnmappable_` go, along with `MapFirstPage`, the `sys/mman.h` include and `mapped_copy.h`. `SeriesStore::StartOperation` reads block 0 with `ReadBlocks(0, 1, ...)`. `WriteSeriesAndHeader` disappears. `StoreImage` writes every run with `WriteRecords`, then the entry if there is one, then `WriteDSFHeader` unconditionally. That writes record 0 only after the series' records have gone through in every case, instead of only in the lengthening case or with a new entry.

`ReadRuns` still needs to be cheap for scattered reads, so I coalesce instead of batching. Starting from run `i`, I keep extending a stretch with the following runs, as long as each one:
- starts at or after the current end (not before it),
- leaves a gap of at most `kJoinBytes` (1024),
- keeps the whole stretch within `kStretchBytes` (1 MiB).

A lone run goes through `ReadBlocks`. A joined stretch is read into one reusable vector with `Whole` and `pread`, using the same "unexpected end of file" message. Then each run's bytes are copied out at `first * blockSize_ - off`. That offset assumes `Place` computes the offset as `first * blockSize_`, which I should confirm. The gap bytes copied along the way lie between two runs that are both in the file, so they exist too.

This approach is plain POSIX, needs no fallback, and keeps the read-side saving where runs are close together. The obvious alternative is keeping the kernel batch path behind a fallback, but that is exactly the complexity I am removing. Runs out of file order simply break the stretch and are read on their own, which is correct, just unjoined. Overlapping runs break the stretch the same way. `Place` failing on any run, including one only being considered for joining, returns false. So does `fd_ < 0`.

Around the change, I rewrite the header comments to describe the stretch reads and delete the declarations of `ReadFirstBlock` and `WriteRunsInOrder`, with its `WriteRun` type. The benchmark's GetVal figure loses its aim: `Figure` takes a default limit of 0 and prints no verdict in that case. Any other callers of the removed functions still need a look.

Tests should pin down the read and write rules directly. Adjacent runs, runs a few blocks apart, and runs more than 1024 bytes apart must all fill their buffers correctly. Descending order must work too, as must a stretch that would exceed 1 MiB. A run past the end of the file must make `ReadRuns` fail with a `LastError`. A save must leave record 0 written after the series' records, whether it lengthens the file or overwrites in place.